Setup breaks when a path holds characters outside the ANSI code page. Examples are an install folder such as "C:\Программы" or a temporary folder under a profile named "Пользователь". The folder chooser shows such names garbled, and the chosen path comes back mangled. The installer and uninstaller cannot reliably find, write or name files there. Setup should handle every path as UTF-8 text and reach Windows through the wide APIs, so that any folder name a user has works end to end. The unit tests need to follow the reworked interfaces and prove that a non-ANSI folder name survives the chooser.

The setup code keeps paths in fixed `char` buffers and talks to Windows through the A functions. The tests mirror this. They `strcpy` into `gSetupFilePath`, hand `CanonicalFolder` a `char out[MAX_PATH]` and give `ChooseFolder` a `char path[MAX_PATH]`. They read tree items with `TVITEMA`/`TVM_GETITEMA`, create folders with `CreateDirectoryA` and clean up with `fs::remove_all`. Every one of these passes through the ANSI code page. A Cyrillic folder name therefore turns into question marks, or the lookup fails outright, long before any install logic runs.

The fix on the production side is to make UTF-8 the internal form and convert to UTF-16 only at the Windows boundary. The chooser already moves to `TVITEMW`, `FindFirstFileW` with `WidePath`, `Utf8FromWide` for item text, and `FitsPath` instead of a raw `MAX_PATH` comparison. I could keep the `char` buffers and only switch the calls to wide. But a UTF-8 string can need more bytes than `MAX_PATH` even when the path itself fits. So the outputs become `std::string`: `CanonicalFolder` fills a `std::string*`, `ChooseFolder` takes a `std::string*`, and `gSetupFilePath` holds its own string, so a plain assignment replaces the `strcpy`. This also removes the buffer overflow risk those copies carried.

In this test file, each `strcpy(gSetupFilePath, ...)` becomes an assignment. The `CanonicalFolder` loop compares a `std::string` directly, and the chooser test passes `&path`. `path[0] = 0` becomes `path.clear()`. `ItemText` has to read through `TVITEMW` into a `MAX_PATH` wide buffer and return UTF-8. The returned name must not be a lossy ANSI rendering, or the very thing I want to check gets hidden. `FindRootItem` duplicates that read, so I will have it call `ItemText`, which needs a forward declaration. `EditText` should read the edit control as UTF-8, through `DialogItemTextOf`, instead of the narrow `WindowText`.

The important test change is the fixture folder. I am renaming `b` to `base + "-b-Фото"`, spelled as explicit UTF-8 bytes so the source encoding cannot interfere. Creating it needs a UTF-8-aware call, `CreateFolder` from the file-call helpers, because `CreateDirectoryA` would mangle the name. The existing expectations then carry the real weight. Selecting `b` in the tree must yield `"c:\\" + b + "\\"` byte for byte. Cancel must leave that value untouched. The empty-start case must still end at `"c:\\" + a`. That pins down the full round trip from tree item, to UTF-8 path, to edit text, to returned value.

Cleanup needs care too. `fs::remove_all` on a narrow `std::string` probably converts through the ANSI code page, so it may fail to find the Cyrillic folder and leave debris on drive C:. I will remove each folder with `RemoveDirectoryW(WidePath(...))` instead. Because that call removes only empty directories, the list must put `a + "\\sub"` before `a`. The hidden-attribute call stays narrow, and that works because its name is plain ASCII.

Remaining edge cases include names near the length limit. The `MAX_PATH` case in `CanonicalFolder` must still return false with an empty output. Wide buffers must stay large enough for a folder name. The end-to-end tests cover the wider flow separately: an install into "C:\Программы" with TEMP under a non-ANSI profile name. Here I only need this file to compile against the new signatures and to exercise a non-ANSI name in the chooser.